The library view with the tag list shows and sorts cases, but most of its everyday commands are missing. There is no way from this view to add or delete cases, copy the selected cases' patient IDs or case lines, or delete their media files. Tags cannot be renamed or deleted, and unused tags cannot be cleared out. Dragging cases onto a tag does nothing, and neither does dropping a DOI, files or another case onto a case. These commands are wanted so the library can be managed from this view. Edits should be undoable where that makes sense, and deleting cases should ask for confirmation first.

Right now the controller handles the models, the two selections, the age order and the notifications that keep the lists current. It does not act on any of it. The view has context menus and a case count label, but no command or drop reaches the data. I want the commands on the controller, keyed by row or acting on the selected cases, so they can be tested without widgets. The view then only wires buttons, menus and drag events to them.

Several commands need an undo step with a name, so I'll add a small performUndoable helper. It wraps a change in begin and end grouping on the context's undo manager and tolerates having no manager. Rename, tag deletion, unused-tag deletion and case deletion all go through it. Removing cases also needs a confirmation. Putting up a QMessageBox in the controller would make it untestable, so the controller builds a plain Alert value and asks a presenter function that the view installs. The controller treats an answer of 1, the second button "Cancel", as a refusal. If no presenter is installed, nothing is deleted. That is the conservative default, and tests can answer either way. The context is saved with its parent before the confirmation is asked. If the save after deleting fails, I log the error and skip the reload, because the deletions stay in the context and the next save tries again.

Adding a case is subtle. The inserted object is not in the live list until the context reports its changes. So addCase returns the case right away, and queues the rest on the main thread: processPendingChanges, then reload, then select the case. Selecting the case in the same call would miss it.

For drops onto a tag, the dragged row ranges may point past the current list. I clamp each range to the rows that are listed and log the missing part once per range, not once per row. A drop onto a case is tried in a fixed order: a DOI first, then file URLs, then dragged case rows. A DOI is appended to the detail on a new line, or becomes the detail if it was empty. Files go to a shared import helper. The media grid's own import code moves into that helper too, so the background context and save logic live in one place. Its completion holds a QPointer to the controller, because the controller may be gone by then. A case dropped on a case only raises a signal with the source, the target and the target row. The view turns that row into a screen anchor and opens a menu once the drop has finished. Because Case pointers travel in these signals, I register the metatype in the constructor.

Deleting media files removes only the files and keeps the records. The media-updated notification is posted from the stack's file deletion queue, probably so it runs after the queued deletions. Copy writes patient IDs, skipping cases without one; the alternate copy writes case lines. Neither touches the clipboard when its text is empty. renameTag trims the name and returns false for a blank one. It also returns true when there is no tag or context, after logging an error, so the rename UI probably closes either way.

Tests should pin down several points. removeCasesAlert's plural wording. removeCases keeping the cases on Cancel and when no presenter is set. renameTag rejecting whitespace. patientIdentifiersText skipping empty IDs. acceptTagsDrop tagging only the rows that exist. The DOI append with its newline. And the queued selection after addCase.